The Ledgra export is going to stop relying on one transaction that spans the company file and the Ledgra file. That single transaction is what currently forces both files onto a rollback journal and makes the export refuse a Ledgra file in WAL mode. Once it is gone, a crash between writing one file and the other must still never leave Ledgra with half a voucher or a voucher posted twice. We need a command-line test that kills the export at each step between the two files and checks what the next run does.

Today the export attaches the Ledgra file to the company connection and writes both inside one TransactionGuard. That is all-or-nothing only with a rollback journal, which is why the company file is forced to journal mode DELETE and a Ledgra file in WAL mode is refused. The company file should now use WAL when it is on a local disk, so reports and the counter stop blocking each other. With that, the cross-file transaction no longer holds. The export is being reworked into separate steps. The company file records the batch in LedgraBatch. Ledgra is written and committed on its own. Then the batch is marked posted, and on the next run the batches are settled against what Ledgra actually holds. The steps are what need testing, since the separate commits are exactly where a crash can land.

I could test this in process, but a crash here means the process dies mid-way. The honest test starts the real orvan-export binary with ORVAN_CRASH_AT set to a point, expects exit code 99, and then runs the normal command line again. I copy the binary into the fixture directory first, probably so it picks up the fixture's files and settings and not the build tree's. The wait is generous at 60 seconds because this is a full process start.

There are three points. In "ledgra-pending" the company file holds the batch and Ledgra has nothing. In "ledgra-written" Ledgra is written but not committed, so SQLite rolls it back. In both cases the second run must just export, printing "Update sucessfull: voucher SV42, 5 lines." with nothing on stderr. The voucher number stays SV42 because the first attempt never committed anything to Ledgra. In "ledgra-committed" Ledgra has the voucher but the batch is not marked. The second run must settle that batch as posted and then refuse the overlapping period. It returns ExportCommandLine::Failed with a message containing "went to Ledgra before, as voucher SV42". It must not post again under SV43.

After the second run, every case has to end in the same state. Ledgra holds SV42 with 2 sales rows in trans, and 5 rows in trans1 for ref 10 summing to 469. lastno for type S is 42, and LedgraBatch reads SV42|1. Checking this shared end state is what shows "whole or not at all, never twice". The unit tests change alongside. numbersContinueOverRuns now exports the next period in WAL mode, aPeriodGoesToLedgraOnce covers the refusal directly, and the test case that refused WAL mode goes away.